Hand-written byte scanners are scattered across the codebase. The subtitle time parser finds "-->" with its own SSE2 loop. The text utilities find line breaks the same way, and the subtitle text check, the encoding check and the timecode parser each do their own scanning too. Each copy has its own SIMD and fallback path to keep correct. These should be gathered in one shared place, with behaviour unchanged, so the tricky code is written and tested only once.

In the subtitle time parser, `findarrow` returns the start of the first "-->" in a line, or npos if there is none. Under SSE2 it compares sixteen bytes at a time against '>' and walks each hit's mask bits. A hit counts only when the two bytes before it are '-'. The remaining bytes, or all of them without SSE2, get a plain loop. Several other files carry their own copy of this pattern: `linebreakat`, `plainsubtitle`, `hashighbyte`, the row scan in the parser and the timecode digit test. Some repeat the intrinsics and the fallback. I want one shared scan header, and each file should include it and drop its local code along with the `<bit>`, `<emmintrin.h>` and `<cstring>` includes it no longer needs.

For this file, `findarrow` moves out. Its callers should call the shared version, which probably keeps the name, and I still need to check that. The behaviour must hold exactly. An arrow whose '>' sits at index 1 or lower can't match, and the '-' bytes may sit in the previous sixteen-byte block. Overlapping forms like "--->" must report the position of the first "--" that ends in '>'. Tests should cover: no arrow, an arrow at the very start, an arrow split across a block boundary, lines shorter than sixteen bytes, a '>' without dashes, and "--->", each with and without SSE2.